The DOS build's calls into DOS and the BIOS are hard to read and check. Every call site spells its interrupt and function as a bare hex number, such as 0x21 with 0x4000 or 0x10 with 0x0900. The standard handles are defined privately in one file. The shared DOS header also exports two helpers that only the startup code needs: one that returns the data segment and one that exits the program. The wanted outcome is call sites that say which service they use, one shared place that names those services, and a header that exposes only what other files actually use.

Right now each caller of dos_call passes raw numbers: 0x21 or 0x10 for the interrupt, and for AX a value like 0x4000 or 0x2500 | vector. Reading set_vector, shrink_memory, dos_break_exit or the console code means decoding AH by memory. The console file keeps STDIN_HANDLE and STDOUT_HANDLE to itself, so dos_break_exit writes "^C" with a bare handle 1. The header also declares dos_data_segment_value and dos_exit. They are probably used only inside the startup file, though that still needs a check across the project before I pull them.

I'll put named constants for the interrupts and the int 21h functions in the header. Each one is the AX that selects it: AH holds the function, and callers OR in AL where the function takes an argument. That keeps expressions like DOS_SET_VECTOR | vector and DOS_EXIT | (status & 0xFF) unchanged in effect, and the comment says which functions take AL. The handles move to the header too. The BIOS video functions are used only by the console code, so they stay local there rather than crowding the shared header. dos_data_segment_value becomes a file-local data_segment, and dos_exit moves into the anonymous namespace, with the noreturn it keeps and defined above dos_break_exit, which calls it. Any other caller of either would break, so the search comes first.

Nothing should change at run time; every constant equals the literal it replaces. A test should pin that down. Ctrl-Break should still print ^C and exit with status 1. Memory should still shrink to the data segment's extent. Console output and key reads should still behave as before, both at a device and when redirected.